The server answers one request per connection and then closes it, and it has no HTTP/1.1 rules. Clients that send HTTP/1.1 pay a new connection (and, on the TLS port, a new handshake) for every request. They also get none of the protocol's expected behaviour. Requests asking for HTTP/1.1 or a later 1.x should be answered as HTTP/1.1 and the connection kept open for the next request, within the configured keep-alive time and request count. The server should honour "Connection: close", require Host, answer "Expect: 100-continue", and refuse requests whose body length is ambiguous or transfer-coded.

Today every request ends in `EndRequest` calling `Finish()`, which closes the socket with the configured linger, and then the log line is written. Nothing looks at the request's protocol. `SendToClient` and the raw listing go straight to `SendPaced`, and `SendHeadAndBody` writes bytes as they are. That is fine only when the close marks the end of the answer. To keep a connection open, each answer needs an end the client can find without a close: a Content-Length, or chunks ending in a last chunk. The server must also know exactly where the request's body stops, because the bytes after it belong to the next request.

I put the framing in a separate object, `framing_`. Its Begin, Feed, End, PassThrough, SetPersistent and Reusable calls decide how each answer is delimited. The connection code then only routes bytes through it. I split the old wire writer into `SendWire`, which sends bytes unchanged, and `SendHeadAndBody` and `SendFramed`, which pass bytes through the framing first. Anything already framed must go out through `SendWire`. That covers the leftovers that `SendRest` sends, the last chunk from the new `EndAnswer` after `Respond`, and "100 Continue". Sendfile cannot be chunked, so `SendFile` declares its count through `PassThrough` and the file goes out under its Content-Length. The one alternative I see is teaching every send site about chunking. That would spread the same rules over SendFile, SendRaw, SendToClient and the error page.

`BeginHttp11` runs once the head is split, when the line result is complete. It accepts "HTTP/1." with at least eight characters but not "HTTP/1.0", so 1.1 and later minor versions count. It decides keep-alive from four things: no "close" token in any Connection header, which needs a small comma-list token matcher; a complete head; `keepAliveSeconds > 0`; and `requestsBefore_ + 1 < keepAliveRequests`. Two different Content-Length values, or Transfer-Encoding together with a length, get a 400 and a close, since the body's end would read differently depending on which header is believed. Transfer-Encoding alone gets a 501 and a close, because coded bodies cannot be read yet. A missing Host gets a 400, but the connection may stay open.

In `StartBody`, an HTTP/1.1 request without a declared length has no body. When a body remains and Expect is "100-continue", the interim response goes out first. `RequestBodyConsumed` checks whether the body was read to its end or there was none. Only then does `EndRequest` keep the connection. It also requires the request to have been answered, the framing to be reusable, no send failure, nothing left unsent, and no stop in progress. In that case the log line is written first, so it comes before the next request's line. Then `KeepConnection` moves the unread input bytes, the unread `received_` tail, the socket (under `socketMutex_`), the TLS session and the incremented request count into a `ReceivedHead`, and hands it to the server with the keep-alive time in milliseconds.

A few other things have to change with this. `Assign` takes `requestsBefore` and stores the peer's own address and port. Forwarded headers can overwrite `clientAddress`, so `ResetRequestState` restores it from the peer, stops the framing and clears `keepAlive_`. The listener and the head collector need to take kept connections back with an idle limit, which `AddKept` and `KeepAlive` provide. The header also needs `Http11()` and the new members.

Tests should cover these cases:
- Two pipelined requests on one connection both get answers, and the second uses the leftover bytes.
- "Connection: close" and HTTP/1.0 close after one answer.
- The request-count limit closes the connection on the last allowed request.
- A missing Host gets 400.
- Conflicting Content-Length gets 400 and a close.
- Transfer-Encoding gets 501 and a close.
- Expect with a body gets "100 Continue" before the body is read.
- An unread body, a HEAD request and a sendfile answer all end framed correctly.